Two places each pull the raw IPv4 or IPv6 address bytes out of a socket address with their own hand-written casts: the FTP code and the echo (ping) code. They have already drifted on families that are neither IPv4 nor IPv6. One shared, consistent way to get these bytes is wanted.

Today this FTP file has a private address_bytes that takes a sockaddr_storage. It returns a span over sin_addr or sin6_addr, and an empty span for any other family. The echo code's EchoTarget has its own address_of, which hands back a raw pointer and a size through an out-parameter. That one treats every non-IPv4 family as IPv6, so the two copies already disagree on unknown families. I am moving the logic into a shared sysio::address_bytes in sysio/address_bytes.h. This file then drops its copy and brings in the shared name with a using declaration, so the call sites such as control_peer's peer comparison stay the same.

The shared helper has to accept both a sockaddr_storage and a sockaddr pointer, because EchoTarget calls it with a sockaddr pointer. It should keep the empty result for other families, which the FTP comparisons probably depend on. A test should pin down 4 bytes for AF_INET, 16 for AF_INET6, an empty span otherwise, and that FTP address matching behaves as before.